When the classify-and-show job splits a table into category sheets, it trusts whatever the spreadsheet application does. A filter or row delete can remove the wrong rows, so a category sheet may keep another category's record or lose one of its own. The step that puts the user's other sheets back ahead of the category sheets can also fail without anyone noticing. In each case a broken workbook is still saved. The job should check its result, stop with a clear message, and save nothing.

At the moment makeCategorySheet filters each copy to the other categories and deletes the visible rows, but nothing reads the copy back afterwards. keepOtherSheetsTogether returns void and quietly gives up if it can't find the Sheets collection or a sheet's name doesn't match the expected one, so the job carries on and saves anyway. Part of the cause is the filter itself: the criterion is built as "<>" plus the category, so a value such as "a*c" is read as a wildcard and can catch other categories' rows. I'll route that through a helper that escapes the value.

Even with escaping, I want to check the outcome, not only the input. After the delete, the category column on the copy should show the category's value on every row from the first data row down to that category's last record row, and an empty cell on the row just below. A stray record or a missing one breaks that pattern, and so does a cell I can't query, which I also count as failure. keepOtherSheetsTogether should return bool. A false result stops the job with a new message saying the other sheets could not be moved. The existing categorySheetFailed message covers a bad category sheet. The new message text has to be added to Texts.

The tests should break things at specific points. A hook on the first Delete() writes "West" into East's category column. A hook on the second Delete() removes West's only record. A hook on the second Move renames Notes. Each case should end the job once with the matching refusal and leave savedPath empty. Other tests that read Summary's cells will now also see the new reads from category sheets, so they need to filter down to the Summary lines. The expected call log for East needs the added read-back queries.